Drop the buffer write and buffer program entry points from the flash module interface, along with their request structures and the unused secondary kind and algorithm-info fields on the bank. Nothing in the system calls them, so they are dead weight that every module has to carry and keep correct.

In the RAM-less module, _WriteBuffer only returns -1, and it is registered as pfWriteBuffer in FLASH_ModuleRAMLess. The internal and external modules have real implementations that bounds-check Offset and NumBytes against the RAMCode buffer size before writing. The external module also has a _ProgramBuffer. The header itself notes that ProgramBuffer has no caller in this system. So these slots cost maintenance, and tests have grown around them, with nothing driving them. Kind2 and pAlgoInfo2 on FlashBank are only ever set as copies of Kind and pAlgoInfo in FLASH_OpenBank, and pAlgoInfo2 is cleared in FLASH_CloseBank. They look unread, though I should confirm with a search before removing them.

I could keep the slots defaulted to nullptr and simply stop filling them in. That would still leave an interface nobody uses. So I am removing the members, FLASH_BUFFER_REQUEST, FLASH_WRITE_REQUEST and every module's implementation together. Otherwise the designated initializers stop compiling. The tests that exercised the bounds checks or asserted the null slots have to go as well. The remaining tests should still pin down the empty value and the RAMCode block count after the operations.